Placing an item or monster on the map from the browser tree cannot be undone. Neither can deleting a placed item or monster with the key in the placed-things list. A slip there costs the user the thing and everything set on it, events included, and the only remedy is to rebuild it by hand. These two map edits should become steps in the editor's undo history, like the other map edits. Undoing a placement should take the thing off the map again. Undoing a deletion should bring the exact record back at its old position in the list, and redo should repeat the edit.

Right now TreeView1MouseDown calls FMap->AddItem or FMap->AddMonster at the cursor cell and redraws, and nothing more happens. ListBox2KeyDown releases the code editor if it is showing the thing and moves the selection back to the map. Then it calls Items->Delete or Monsters->Delete, which destroys the record. Once the record is destroyed, no history entry can restore it faithfully, because its events and parameters are gone with it.

The deletion therefore has to keep the record rather than destroy it. I'll use the list's Take, which probably hands back ownership as a unique_ptr<TLoadSaveItem>. The command stores that record, and undo reinserts it at the index it came from. This beats re-creating the thing from its definition plus a copy of its fields, which would lose identity: other history steps keep pointers to the TListedItem, and RefersTo compares against those pointers. TPlacedCommand takes the map, the thing, a monster flag, the list index, whether this was a placement, and the held record. For a placement the index is Count() - 1 right after the add, which assumes AddItem and AddMonster append at the end. That assumption needs a check. The item branch still calls RecountItems after the take, and the command's Apply probably has to do the same when it moves the record in or out.

The two lines that release the code editor and reset the selection should become a single LetGoOf(thing) call. Undo and redo have to let go of the thing the same way whenever it leaves the list, so the same logic should live in one place. I also need to check the order: the thing must be let go of before Take, and RecordEdit must run after the list has changed. Otherwise the step captures the wrong state.

Tests should cover these cases. Placing an item, then undoing, should leave the item count and the cell as they were, and redo should bring back the same pointer. Deleting a monster from the middle of the list, then undoing, should restore it at the same index with its events intact. Deleting the thing the code editor has open must not leave a dangling editor after undo or redo. Discarding the history should free a held record.